Answers should hit words containing ł, ø, đ, ħ, ŧ or dotless ı when the player types the plain letter. Today typing "zolw" misses "żółw" because these letters keep their stroke when marks are stripped. Players without those keys need to match as shown.

AppendWithoutMarks strips marks by taking a character's canonical decomposition and dropping the nonspacing marks in it. Characters with no decomposition, other than the nonspacing marks themselves, are appended as they are. That works for é, ä, ё and έ, but ł, ø, đ, ħ and ŧ have their mark drawn through the letter, and ı has no dot to remove. Unicode gives none of them a canonical decomposition, so they survive into the match form. "zolw" then never equals the form of "żółw".

I don't want a broad approach such as a Latin-to-ASCII transliteration or a loose collation strength. It would probably also flatten й and ў, which must stay letters of their own, and it would reach well beyond marks. Instead I add a small explicit map, WithoutStroke, from each stroked letter to the letter under it. I apply it first in AppendWithoutMarks, so the mapped result still goes through the short-I/U check and the decomposition path unchanged. I only map lowercase code points. This assumes case folding happens before this step and turns Ł into ł, which still needs a look. I also add "ł" as "l" to the MatchForm header comment. The test should pin "zolw" hitting "żółw", keep "иод" and "йод" apart, and check that the score counts characters, not bytes.